When an exported CSV is opened in a spreadsheet, a player name or game-file field that begins with "=", "+", "-", "@", a tab or a CR, even after spaces, is run as a formula instead of shown as text. Such text should stay text. Numbers like "-3", "1e+20" or "-45,5%" must still read as numbers. Every CSV the program writes should behave the same way.

Today csvField only quotes a value that holds a comma, a double quote or a line end, and passes everything else through unchanged. So "=HYPERLINK(...)" or "@SUM(A1)" reaches the spreadsheet as a formula. I will document the new rule in the header. Text that looks like a formula after any leading spaces gets a leading "'". Anything a spreadsheet would read as a number is left alone. That means the sign check must reuse the number reading, percent sign and decimal comma included. Checking only the first character would break "-3" and "+3". Edge cases are "-" alone, " -0.00% " with its spaces, and "=1,2", which needs both the apostrophe and the quotes.

The row loop, appendRow, is local to the box-score writer. The plays export probably needs the same treatment, so I am moving it into the header as appendCsvRow. It becomes a template over any range of values. A braced list cannot be deduced by a template, so it also needs an initializer_list overload. Tests should pin down each case above, and check that names and non-numeric fields in both exports come back with the apostrophe.